A setup script's DstNeedSpace is a byte count, but today it is stored as a signed number. A product of 3,000,000,000 bytes therefore has to be written as a negative value, and every place that uses it has to remember to reinterpret it. The need should be read as an unsigned byte count covering the full 32-bit range, whether it is written as a plain number or as the negative number atol gives. Otherwise the free-space check and the progress bar risk mishandling large products.

SetupConfig keeps DstNeedSpace as int32_t, filled from SetupNumber, and the comment on it says it is "read as unsigned where it is a size". OnOk casts it to uint32_t before calling ValidateDestDirOnDisk. CopyPercent takes it as int32_t, and its documentation explains that a negative value stands for a size above 2 GiB. So the unsigned meaning is rebuilt at each point of use, and a new caller that forgets the conversion would treat a large need as negative. I'll make the field uint32_t and parse it once with a dedicated byte-count reader. Casting at each use site would keep the same trap open. Then OnOk can drop its cast and CopyPercent can take uint32_t.

The parser has to accept both spellings of a large size. "3000000000" and "-1294967296" must both give 3000000000, and "-12abc" must wrap to 4294967284. Values past 32 bits should saturate at 4294967295 rather than wrap to something small, and blank or non-numeric text gives 0. In the setup-script tests the expectations become unsigned. The shipped 1326862 and the default 0 stay as they are, and -12 becomes 4294967284u. A separate test should run a 3,000,000,000-byte script in both written forms through the free-space check and through CopyPercent. It should fail with IDS_NO_SPACE at 2929687 KB free, pass at 2929688, and reach exactly 100 % when all 3,000,000,000 bytes are copied.